When a reminder's definition exists but its per-user state row is missing, saving it in the editor shows a "reminder gone" error and leaves it unable to fire. Saving should restore the state so the reminder is active again, is not marked complete, and pops up on the next check.

Right now ReminderEditor::cmd_Save_Click treats a missing definition row and a missing state row the same way. If either recordset lacks a current row, it shows texts::ReminderGone and returns. A definition without a state row is not gone, though. The user is looking at it in the editor, but it never fires. Refusing to save leaves it stuck. I'll keep the error for a missing definition only. When just the state row is absent, I'll call addNew on the state recordset and set its ID from the definition's ID. After that the rest of the save path can write the state fields as it already does for an existing row.

The test adds a pair with NoState() and clicks cmd_Save in the editor. It then checks that the state row now reads State "ON" and R_Complete "0", and that one tick yields exactly one popup. This assumes the existing save path sets those state values. I still need to confirm that it writes them on a freshly added row and not only on an existing one.